Exporting a contact log that cannot be read to its end (a read failure part way, or a line too long to be a log line) reports this in wording of its own. Open and Save report the same failures differently. These failures should be reported the same way everywhere, with the line number where one applies.

Today `readContactLog` records either `lineTooLong` (the line number) or `readError` (a text). `logProblem` checks these two first and builds its own sentences, which `failed` turns into the export's failure. Open and Save report the same cases through a shared `reasonText`, whose LineTooLong case already has its own wording. So the two paths drift apart. My plan is to have the log carry a `FileStatus` read from the line reader and to drop the two ad hoc fields. `exportLog` on a device then returns early with that status in the result, and the caller can report it through the shared wording. I could instead format the `FileError` inside `logProblem`, but that would copy the texts a second time.

Bad-line messages are still not gathered when the reading stopped, as before. The fuzz check has to take the line number from `log.read.error().line`, and only when the kind is LineTooLong. Callers of `exportLog` probably need a look so they report the status instead of expecting a failure text. A test should check three things: an over-long line gives a failed result that names the right line number, a device read error gives a failed result, and a clean file still exports.